In the powered descent, the divert toward a target pad is planned too tightly. Its time comes straight from the bang-bang minimum at the full tilt acceleration, which leaves no slack. The sideways speed cap is also a fixed figure, so near the pad the rocket can still be pushed to a lateral speed it cannot brake off before arrival. The result is overshooting or arriving with drift. The divert should plan with some time margin, and it should never build more sideways speed than can still be braked in the remaining distance.

Right now `powered_descent_law` takes `t_div_full` as the raw `bang_bang_divert_time_s(rel, v_h, a_tilt)`. That is the minimum time at full tilt acceleration, so the divert is planned at the edge of what the tilt limit allows. Any lag in attitude, or a throttle that is short because of `pd_thrust_margin`, leaves it behind. I will scale that time by a new constant, `pd_divert_time_margin`, set to 1.2 next to the other descent constants. That gives the ZEM/ZEV guidance a somewhat longer horizon, so it asks for gentler acceleration. The margin only applies when `has_target` holds. Without a target the time stays 0.0.

The second issue is the speed cap. At present, push along the motion is removed only above `pd_divert_speed_max_m_s`. That check ignores how close the pad is. Close in, 40 m/s is far more than can be stopped. I will cap the speed at the smaller of that constant and `sqrt(a_tilt * |rel|)`. That is the speed from which braking at half of `a_tilt` stops the rocket in exactly the remaining distance (v² = 2·(a/2)·d). Halving leaves room for the divert also having to steer.

The projection itself stays as it is. Only the component of `a_h` along `v_h` is removed, and only when it pushes along the motion, so braking and cross-track steering are untouched. At the pad, `rel` goes to zero and so does the cap. That only blocks further push along the motion, and `v_len` being non-zero keeps the division safe. Tests should pin down three things: the divert time is 1.2× the bang-bang time when there is a target; the cap follows the square-root form close in and the constant far out; and there is no along-track push above the cap.